Transform coverage for circles, arcs, ellipses, construction lines and rays is written twice: once as hand-coded unit tests and once in the geometry case files, which can now express rotate, scale, mirror and translate steps. The duplicates should go, so that the case files are the one place these expectations live and are easy to read and extend. No behaviour should lose coverage: radius scaling, arc angle turning and mirroring, ellipse axis and parameter handling (a whole ellipse stays whole), and line or ray directions that keep their length.

Today the TransformEntity suite holds three tests that check single entity kinds by hand. CircleAndArc scales a radius-3 circle by 2 about the origin and expects 6. It turns a quarter arc by 90 degrees and expects angles of π/2 to π. It mirrors the same arc across the y axis and expects the same π/2 to π span. EllipseAxisAndParameters rotates an ellipse, expects the major axis to become (0, 2) with start_param still 0.5, then mirrors it across the x axis. After the mirror the parameters become 2π − 2.0 and 2π − 0.5, and a full ellipse keeps a 2π span. XLineAndRayDirectionsTurnAndKeepTheirLength checks that an xline under scale 5 and a quarter turn gets direction (0, 1) and origin y of 5. It also checks that a ray mirrored across the y axis gets direction (−3, 4), so its length is unchanged.

These are plain in, out checks: one entity, one matrix, a few numbers to compare. The case-file runner now has a transform operation that builds a matrix from words applied left to right: rotate with a centre and degrees, scale with a centre and factor, mirror through two points, translate. It transforms every input entity, so each of these checks can be a case file. Keeping them in C++ as well means two copies that can drift apart. I would rather keep one copy, in the form that is cheaper to add to.

I am keeping the tests the case format probably cannot say as well. Those are EveryKindFollowsRotateScaleAndMirror, polyline bulges and widths, hatch pattern lines and DimensionRadiiAndAngles. They reach into fields such as bulges, pattern_defs and pattern_scale, or they loop over every kind. I only drop a test once I am sure a case file states the same expectation.

A few details have to survive the move. Case files give angles in degrees, while these tests used kPi / 2 radians, so the rotations must be written as 90. The mirror for the arc and the ray runs through (0,0) and (0,1), which is the y axis; the mirror for the ellipse runs through (0,0) and (1,0), which is the x axis. The full-ellipse case matters on its own, because mapping the parameters naively could collapse a whole ellipse to zero span. The xline and ray cases check two different things. The xline direction stays unit after a scale of 5 while its origin moves. The ray direction (3, 4) keeps its length under the mirror. A case must also never give coincident mirror points, since the runner reports those as a failure.

What still needs a look is how the runner compares expected entities. Arc angles, ellipse parameters and direction vectors need a tolerance near 1e-12. Start and end angles must be compared as values, not as point sets. If the comparison does not check those fields, the case files would pass while losing what these tests pinned down. The matching case files should name each removed expectation: the doubled radius, the turned and mirrored arc spans, the rotated axis with unchanged parameters, the mirrored parameters, the whole ellipse staying whole, and the two directions.